The tool has no way to turn OpenStreetMap data into a camera list, so anyone who wants cameras from OSM has to convert them by hand. I want an `import-osm` command that reads an OSM file (XML, compressed XML, or PBF) and writes a camera list. It should optionally also write a zones list for average-speed sections and a map back to the OSM objects, and it should be able to keep only cameras inside a bounding box.

Each subcommand is set up by an add_* function. The function fills a shared options struct, registers its CLI11 options, and returns the subcommand together with a closure that runs it. run() collects these into its commands list. I'll follow the same shape. The options struct, ImportOsmOptions, and run_import_osm live in the commands header next to ReplayOptions, and osm::Box comes from the OSM mapping header. INPUT and -o are required. --zones and --ids are optional paths, and an empty string means they are not written. -q turns off the progress line and -v lists every object left out. The progress class now takes a label, probably so a multi-pass import can show something like "pass 2 of 3" instead of "reading". Its clearing line is longer to match.

The bbox is the awkward part. I take it as a plain string and parse it inside the run closure with parse_box only when it is non-empty, leaving o->box as nullopt otherwise. The alternative is a CLI11 transform or a vector of four doubles, but parse_box handles the wrap where WEST is greater than EAST (crossing the 180th meridian) and throws UsageError, which the existing error path already reports. Tests should cover parsing of a normal box and a meridian-crossing box, rejection of malformed text as a usage error, a missing INPUT or -o being refused, and leaving out --bbox meaning no filtering.